In the paragraph view, a word with a character the font lacks (such as a Unicode hyphen) gets set partly in a fallback face with a taller ascent. The system then makes that word's line box taller above the baseline, so the word sits lower than its neighbours and can make the line taller. Such words should stand on the same baseline as the rest of the line, inside their font's normal box.

Today the fake device reports only width, height and external leading. Height is the point size plus 4, whatever the text. The layout code keeps that height as the text's extent and draws at the rectangle's top. With a real fallback face the height grows above the baseline, so a word drawn from the box top ends up with its baseline lower. To correct this, the layout has to know each text's ascent. That means the measuring call must also return the descent, and the ascent is height minus descent. Comparing it with the font's own ascent, taken from the sample measurements, gives a raise. The record keeps the font's box, and the text is drawn that many pixels higher. The alternative, letting the line grow, would make lines uneven.

The fake device needs a fixed descent of 4, consistent with its existing "+4". It also needs a way to simulate fallback glyphs, so I treat any character at U+2000 or above as adding a few pixels of ascent. The base height stays unchanged. The interface change reaches every device implementation, and those still need a look. A test should check four things for a U+2010 word against a plain word: the same rect y and height, a raise equal to the extra ascent, a line height still 16, and painting at y minus the raise.